Packing a transaction to its chain binary form today cannot fail. When an action list, an extension list or a byte payload has a count or length of 2^32 or more, that number has no 32-bit form on the chain, yet it is written out anyway. The resulting bytes can then be hashed, signed and sent. Such a transaction should be refused with a transaction error that names the packing failure and carries the underlying cause.

Separately, the packed_trx placed in a signed transaction's JSON should be the very bytes that were signed, not a second packing made later.

Right now `Transaction::to_bin` returns void. It writes the header fields, then writes the context-free actions, the actions and the extensions by hand, using `write_length`, each action's own `to_bin`, and `write_bytes` for extension data. Those helpers now return `std::expected<void, SerializeError>` and refuse a count or length above the 32-bit maximum. The current code ignores their results, so a refusal would be silently dropped and the output would be truncated or wrong. `to_bin` therefore has to become fallible too and return `std::expected<void, SerializeError>`, marked `[[nodiscard]]` in the header so that no caller can drop the result.

Instead of repeating the loops, I will hand the three sequences to the generic `yelv::to_bin` overloads for vectors and for `(uint16, Bytes)` pairs. Those already write the length prefix and the elements and propagate any error. This also removes the hand-rolled little-endian type bytes for extensions. The pair overload's tested output, 010002aabb, shows the same layout. I return early on the first failed write and return the last write's result directly.

`TransactionError` needs a new kind to carry the failure. I will call it `Packing` and have it hold the `SerializeError` as its source. I add it to `YELV_ERROR_KINDS` and give it arms in `message()` ("cannot pack transaction") and `debug()`. The `source()` accessor probably needs an arm as well, so it can return the nested error like Signing does; I still need to check that it dispatches over all kinds.

The callers are `sig_digest`, `sign` and `SignedTransaction::to_json`. `to_json` packs again and has no error channel, but by then packing has already succeeded once during signing. Rather than pack twice and pretend the second run cannot fail, I will store the packed bytes in the SignedTransaction as `packed_trx_` when it is created. The private constructor then takes `Bytes packed`. This also guarantees that the JSON carries exactly the bytes that were hashed. To share work, I will put two helpers in an anonymous namespace. `packed` returns `Bytes` or a `Packing` error. `digest_of` hashes the chain id, the packed transaction and either the context-free data or 32 zero bytes. `sig_digest` checks the chain id, packs, and digests. `sign` does the same, then signs the digest, wipes it, and moves the packed bytes into the SignedTransaction. Calling `sig_digest` from `sign` would throw away the bytes I want to keep.

Edge cases: the Unlinked check still comes before packing in both paths, so an unlinked transaction still reports Unlinked rather than a packing error. An empty context-free data span still hashes the zero block, since that logic only moves into `digest_of`. The key that signs and the wiping of the digest copy are unchanged. Every other call site of `Transaction::to_bin` across the project needs a look, because the `nodiscard` result will now flag them.

For tests, the packing layer already covers the limit. 4294967295 encodes as ffffffff0f, 2^32 is refused with the exact "length or count too large…" message, and a 4 GiB address-space reservation made with mmap and never touched exercises `write_bytes` and `write_string` without writing anything. At the transaction level, I would pin down that a normal transaction's `packed_trx` equals a fresh `to_bin`. Its digest should also match `sig_digest`. The new kind's message and debug text should be checked as well.